Every Node carries a name, user data, a user object, a normalized position and similar seldom-used fields inline. Most nodes never set them, so each node is bigger than it needs to be. I want nodes to stay small until one of these values is actually set, with no visible change in behaviour. Lookup by name must still work, a user object must still be released exactly once, and the defaults must read the same as before.

Today Node stores name, hashOfName, userData, userObject, normalizedPosition, scriptType, updateScriptHandler and the component container directly as members, next to boolean flags spread between the floats. I'm moving the rarely written values into a lazily allocated cold block reached through coldData, created by cold() only on a real write. The getters fall back to an empty string, nullptr or Vec2::ZERO when the block is absent, and setUserData(nullptr) allocates nothing. I'm also packing the flags into bit-fields at the front so they share space with the Ref base. Because bit-fields can't take default initialisers here, their starting values move into the constructor's initialiser list. The destructor has to release userObject and reset the component container only through coldData. getChildByName has to treat a child with no block as named "", so lookup of the empty name still finds it.

The test I'm adding should pin down that a child added by tag reads empty defaults and is found under "". Setting the name, user data, normalized position and user object after adding must stick, and renaming back to "" must make the child findable under "" again and no longer under the old name. Once the parent and the pool let the child go, the user object should be back to the holder's single reference. That proves the object was released once and not leaked or over-released.